The diagnostic logs (ErrorLog and DebugLog, writing stderr.txt and stdout.txt) have several problems. The file names are kept as given, so a relative name follows the process's current folder, and messages can land in different files as the program changes directory. The files are opened through whatever sits at that path, symbolic links included. The callbacks are plain globals read from many threads. ErrorLog without a callback returns 0, not the answer an OK-only message box would give. The logs should resolve their paths once, open files without following links, return 1 from ErrorLog without a callback, and be routable into the program log.

Today the logs record debugFileName and errorFileName in std::string members exactly as passed, and every message goes through Append, which calls fopen with "ab" (or "wb" for the start lines inside the once_flag), writes with fputs and closes. The texts are formatted with vsnprintf into a 512-byte buffer. g_DebugCallback and g_ErrorCallback are plain function pointers: Emit tests one and then calls it, reading the global twice. Without a callback, ErrorLog writes the text to stderr and returns 0, and DebugLog returns 0.

The main problem is the relative path. The default names "stdout.txt" and "stderr.txt" are resolved by fopen against whatever folder is current when each message is written. I want InitDiagnosticLogs to resolve both names against the current folder once, inside the call_once, and store the full paths. A name beginning with '/' is kept as it is. Otherwise I prefix platform::CurrentFolder(), adding a '/' only when the folder does not already end in one, and use the bare name if the folder comes back empty. A null name is treated as "". I store the paths in fixed 512-character arrays built with SafeStrCopy and SafeStrCat. An overlong path is cut rather than rejected, which I accept for a diagnostic file. After the once_flag the arrays are only read, so the file locks do not need to guard them. Keeping them out of std::string also keeps the per-message path off the heap, and the program log tries to avoid the heap too.

For opening, I do not want fopen following a symbolic link that someone has put in place of the log file. I switch to platform::OpenAppendNoFollow with a flag that empties the file for the start lines, then WriteFile and CloseFile. A file that cannot be opened is skipped silently, as before. Formatting moves to FormatNarrowV, probably so the output matches the rest of the project's narrow formatting. I still need to confirm it truncates at the buffer size the same way vsnprintf does.

The callbacks become std::atomic<DiagLogCallback>. Emit loads each one once into a local and calls that, so a concurrent store cannot change the pointer between the test and the call. Append releases its lock before the callback runs, so a callback that logs again does not deadlock on the file lock. Without a callback, ErrorLog now flushes stderr and returns 1, which matches what an OK-only message box would answer. Callers that check ErrorLog's result need a look in case they rely on 0. I also add ProgramLogErrorWriter and ProgramLogInfoWriter, which write "Error %s" and "Info: %s" through LogPrintf to g_Log, so the format log hooks can route these logs into the program log. I also add DebugLogPath and ErrorLogPath so the resolved paths can be checked; they are empty before initialisation. The header comments need updating to describe the once-only start, the per-file locks, the callback outside the lock, and the new return value.

Edge cases: a racing second InitDiagnosticLogs does nothing. An absolute name skips the folder. A folder ending in '/' does not produce a doubled slash. A message longer than 511 characters is cut. A path occupied by a symbolic link is not written through, and the message is skipped.

Tests should check these points:
- After initialisation each file is emptied and starts with its "started" line, the error log before the debug log.
- Changing the current folder afterwards still writes to the original files, and the path accessors report the absolute paths.
- A symbolic link at the log path is left untouched.
- ErrorLog returns 1 with no callback and the callback's result otherwise.
- The writers produce the expected prefixed lines in the program log.